The monitor's user-facing text cannot be translated. The confirmation that closes the window's port before monitoring, the "did not start" error, the "Starting the monitor..." status panel and its tip, and the port tool tip ("Monitoring two ports", the bridged variant, and the virtual port B detail) are fixed English strings. Some are also built by gluing fragments together, which a translator cannot reorder. These messages should go through the normal translation mechanism as whole sentences, so that a localized build shows the monitor in the user's language like the rest of the window.

TMonitorCommands builds every message the user sees from QStringLiteral. That covers the question box in Start, the error passed to m_showMessage when monitor.Begin fails, the same error in Started, the Port panel text and tip while a start is pending, and the tool tip in ShowStatus. QStringLiteral never passes through a translator, so none of these can be localized. The tool tip is worse. It concatenates "; port B is the virtual port ", the path, " on ", and the device. A translation would receive sentence fragments and could not place the two names where its grammar needs them.

The fix is to wrap each string in tr() in the class's context. Wherever a value is appended, I will use a placeholder and .arg. "The monitor did not start: %1" carries the local error text, and "; port B is the virtual port %1 on %2" uses a single two-argument .arg(path, device). With the multi-argument overload, a '%' in the path cannot be misread as a later marker, which can happen with chained .arg calls. The bridged and plain tips stay separate strings rather than a base string plus a suffix, so each can be translated whole. Sibling classes (TReconnect, TPortCommands, TSendReports) are being converted the same way, so the monitor should match their style.

Some strings are not text and stay as they are: the object name "msgBox" and the window title prefix "Kestrum - ", which is the product name followed by the ports. The "A:%1/%2" byte and block counters are also left alone, because they are data, not words. The leading "; " in the virtual-port string is kept inside the translatable text. A translator can then change the punctuation, but it has to be explained. I expect tr() to be available because TMonitorCommands emits StateChanged, which makes it probably a QObject with Q_OBJECT. That is worth confirming so tr() resolves to the right context and not to a global one.

A test should pin down that the English output stays the same when no translator is loaded. Specifically: the failure message reads "The monitor did not start: " followed by the error, and the tool tip for a virtual port B reads "Monitoring two ports; port B is the virtual port <path> on <device>", with the bridged variant prefixed the same way. The translation source files will need regenerating so the new strings appear under the TMonitorCommands context.